The status texts that appear while a scan waits on a root folder are hard-coded German strings: "Warte auf Antwort von …" and "Suche Dateien...". They cannot be translated, so non-German users see German text there. These messages should go through Qt's translation system like the rest of the UI.

In TScanObject::awaitRoot the status line is built from QStringLiteral pieces. The waiting message joins a German prefix, PathText(given) and a closing quote with "...". After the wait it sets "Suche Dateien...". The scan's Execute sets the same "Suche Dateien..." text and the "Dateien gefunden" count text, so both files should use one context. TScanObject is probably not a QObject, so tr() may not be available. I call QCoreApplication::translate with the context "TScanObject" and include <QCoreApplication>. The German source text stays as it is, because it is the lookup key and the fallback.

Only the prefix needs translating. The path and the closing `"...` are not language text, so they stay QStringLiteral. The cleaner fix is one "%1" string with .arg, since word order can differ between languages. I keep the current split so the key matches what the extraction tool sees. A test should check that, with no translator installed, both messages are still the exact German text, path included.